The FABLINK button (F6) on the main window does nothing today. The MES link is meant to be part of the program, but it is not yet. An operator with an MES order waiting should see the order's product, lot and process step on the FABLINK panel, pick a DUT, and be able to end the order. When no order is waiting, the MES client should come up instead. Saving should also write the MES result documents, so measurements reach the MES.

Right now FablinkBtnClick is an empty slot, with a comment saying the MES link is a separate window. The FABLINK panel holds four read-only line edits that nothing ever fills. I want to put the MES behaviour in a small helper object owned by the window instead of adding more to TFoTK419. It reads the Meridian file settings, runs the link flow and fills or hides the panel. It also handles the DUT choice, "FAUF beenden" and starting or activating the client. The window keeps a pointer to it, exposed through mesLink(), and FablinkBtnClick just forwards to it. The save command gets the MES writing through a WriteMesResult callback, so the save code doesn't depend on the helper directly.

The panel fields become writable, and the panel gets a "FABLINK" caption. I am also renaming the fields to EdProductno and EDProcessstepName, presumably to match the names used elsewhere. That means the construction loop that hooks textChanged to TestheaderChange needs the new names too. The tests should check these cases:
- F6 with an order fills the panel and sets the chosen DUT.
- Choosing end-order clears and hides the panel.
- A broken order shows the error.
- With no order, the panel is hidden and the client is started.
- Saving produces the MES documents.